Two file-handling routines, the one that splits a hard link (when appending) and the rename fallback that copies a file's bytes to its target, each carry their own copy of the same loop that reads a file and writes it to another descriptor, retrying on interruption. The copies could drift apart, and a fix to one would be easy to miss in the other. They should share one copy routine with the same behaviour: all content copied, interrupted reads retried, and failures reported with errno left meaningful.

Today `splitHardLink` and `renameOver` both hold the same loop over a 64 KiB stack buffer. It calls `::read`, retries on `EINTR`, treats 0 as a clean end and a negative result as failure, and hands each chunk to `writeAll`. Each folds the outcome into its own `ok` flag. The only difference is the guard in front: in `splitHardLink` the read side must have opened (`in >= 0`), and in `renameOver` `openForWritingTarget` must have succeeded. I want one helper in the anonymous namespace next to `writeAll` that copies `in` to `out` until end of input. It returns false with errno from the failing read or write. Each caller then becomes a short-circuit `&&` chain after its guard. Making the helper a small function is better than some wider wrapper that also opens or closes descriptors, because the two callers open and close differently (`O_NOFOLLOW | O_NONBLOCK` in one, a target opener in the other).

Errno is the edge case that matters. `renameOver` reads `errno` into `cause` right after the copy, so the helper must not touch errno once a read or write fails. Returning straight away keeps that. When the guard fails, the `&&` skips the copy, so errno still comes from the open, as it does now. A read of 0 on the first call, meaning an empty file, must give true. `ok` in `renameOver` can become const since nothing reassigns it.

In the tests, a `select` helper is defined locally in one test file while another file spells out the same body. I'll move it into the shared testing header as an inline function and call it from both. Tests should pin down a copy larger than one buffer through both paths, an empty source, and that a failed open still reports its own errno.